Decoding run-length PCX images is slow on wide images. Every output byte goes through the per-byte loop, which checks for a run marker and calls back into the input cursor for each byte. Large 24-bit PCX files take noticeably longer than they should. I want wide rows decoded much faster with exactly the same output, including runs that carry across row and plane boundaries, zero-length runs, and the existing "repeat count spans end of image" error. The tests also need to cover rows long enough to exercise any faster path, because the current fixtures are only a few bytes wide.

Right now `Fill` handles one byte per iteration. It first drains any run carried over in `runLeft_`, then reads a byte through `in_.Byte()`. A byte whose top two bits are set starts a run: it reads the value and memsets as much as fits. Anything else is stored as a literal. That dispatch per byte, together with the cursor call, is where the time goes on wide images. I plan to walk the input with local pointers taken from the cursor and hand the position back at the end. When at least 80 bytes of output and 10 of input remain, the decoder will look at eight bytes at once. It finds the first run marker by masking the high bit pairs, copies the literals before it in one store, and writes the run with an 8-byte pattern store.

I'm not using a simple wider memcpy of literals, because runs can start at any offset inside the eight bytes. The countr_zero on the marker mask deals with that. The thresholds matter. The 8-byte pattern store and the speculative literal copy write past `out`, which the 80-byte margin allows. `next[1]` can sit just past the word, which the 10-byte input margin covers. Anything near the end of a row or of the data goes to the byte loop, and that loop still splits runs that overflow `stop` into `runLeft_`.

The existing fixtures are far too narrow to reach the fast path, so I need a test with long rows. At 300 by 7 with three 8-bit planes, each row is 900 bytes. I'll write a small encoder that treats the image as one stream. It emits runs of up to 63, writes bytes of 0xC0 or above as runs of one, and every so often inserts a zero-length run. That last case matters because the fast path advances by `run`, which can be zero after an 8-byte store. The raw data comes from a seeded generator mixing single literals with runs of various lengths. On top of that I overwrite a run of 60 that starts 40 bytes before each row boundary, so carried runs get exercised.

The test should decode the image and compare every pixel against the colour built from the three planes. Each mismatch should report x and y so a failure shows exactly where it happened.